Large Deflate entries are inflated on several threads, but a reader for an entry can only start at the beginning of its compressed data. When a decoding done elsewhere has reached a block boundary, there is no way to let a reader take over from that point. That reader would have to continue the output from an earlier decoded position, keep a correct running CRC-32, and finish the entry's normal size and checksum checks. Without this, the work of the other threads cannot be handed over to a reader, and the entry is decoded again from the start.

Today `DeflateDecoder` always calls `inflateInit2` with `-MAX_WBITS` on a fresh raw stream, and `make_deflate_decoder` picks either the whole-entry libdeflate path or this streaming zlib decoder. Both assume they see the compressed data from byte zero. A Deflate stream cannot be entered mid-way without the preceding 32 KiB of output, because back-references reach into it. So a decoder that takes over at a block boundary needs that window. The handover point also has a mismatch. The boundary sits after `at.produced` decoded bytes, but the reader may need to resume output from an earlier `from`. The bytes between the two already exist at the tail of the window.

I plan a second constructor on the streaming decoder. It runs the normal init, then primes zlib with `inflateSetDictionary` on the window. It keeps the last `pending` bytes of the window, `at.produced - from`, to hand out before anything is inflated. I am placing the replay inside the decoder and not in the entry reader so that `PipelineReader` stays uniform. It starts with `produced_` and `crc_` set to the values at `from`, and every byte it gets from the decoder flows through the same counting and CRC path. The libdeflate whole-entry path probably cannot be seeded with a preset window, so the resumed decoder is always zlib. That also suits the entries that get split, which are the large ones.

Several edge cases need care. An empty window, when nothing has been produced yet, skips `inflateSetDictionary`. `pending` is clamped to the window size with `std::min`, although the archive side already rejects `from` values that would need more. If `out` is no larger than what remains pending, `decode` returns after copying, with zero consumed, the copied count as produced, and not finished. zlib is not touched in that case, and later calls keep draining `pending_at_`. Otherwise the served count is added to zlib's output in the returned step. This matters for the truncation check. A call that only served pending bytes reports nonzero `produced`, so it is not mistaken for a stalled stream at input end.

Alongside this, the internal header gets a declaration for `make_resumed_deflate_decoder`, and the entry-reader side needs a resumed constructor. That constructor starts at the data offset plus `at.offset` and aligns its first read to the grid of `kEntryReadBuffer` steps. The decoder file now uses `std::memcpy`, `std::vector` and `std::min`, so I still need to check that `<cstring>`, `<vector>` and `<algorithm>` are included there.

A test should decode a large entry in full and also resume it at a real block boundary, for several values of `from`. It should cover `pending` of zero, `pending` equal to the window size, and an output buffer smaller than `pending`. In every case the resumed bytes must match the full decode from `from` onward, and the final CRC and size checks must pass.